The service's host names and fixed addresses are compiled into the user profile, and the relay host and web pages are fixed elsewhere in the program. Anyone running against a different deployment has to rebuild the program. The program should read these from a "service.conf" file beside it and keep working with the built-in defaults when that file is absent or incomplete.

Right now CUserProfile holds five string constants: the operator id, and the primary and fallback gatekeeper names and their fixed addresses. LoadClientData first seeds m_gatekeeperHost and m_fallbackGatekeeperHost with those addresses, then replaces each with the result of a successful lookupIPv4 on the matching name. The relay client has its own hard-coded default host, and the banner URL sits in a local constant in the dialog code. I want one settings object that Start loads from the application directory and that the profile exposes as m_service. LoadClientData would then take both the names to look up and the fallback addresses from it, and the dialog would read the relay host, banner, publisher, home and yellow pages from it too.

I keep the kPrimary/kFallback constants as aliases of the new defaults rather than deleting them. Tests and probably other callers refer to them, and the defaults need a single source. If the file is missing or malformed, Start should still get defaults, and each problem is printed to stderr instead of stopping startup. The first-start test needs to pin the default addresses, including the fallback default that now comes from the shared defaults. The lookup test should state the names it expects through the constants. I also correct the help file name's case to "Varlo.chm", and the test follows that.